Deployment tools read setup's exit code, but today a wizard run ends without a meaningful result, and a second instance that finds another one running exits with 2 and leaves no trace. Setup should report outcomes in the usual installer codes, with 1618 when another instance runs, and log that case when a log is requested.

This header now declares a small enum of three exit codes next to CSetupApp: 0 for success, 1 for an install failure and 2 when the "Corvisk" mutex is already held. Only the silent install and the second-instance path really use them. RunWizard returns nothing, so a cancelled or failed wizard cannot say so. I want the codes in their own header, app/ExitCodes.h, so the wizard run and the other run modes can share them without pulling in the application class. That header will also hold a user-cancelled code. The second-instance path gets 1618, the code installer tooling already knows for "another install is in progress".

I will put that path in a private helper, EndAsSecondInstance, so InitInstance does not carry the exit code and the log line inline. The log only exists when one is asked for, and at this early point it may not be open yet. I still need to check how the mutex check is ordered against the command-line parsing that sets up the log. The code that currently uses SETUP_EXIT_ALREADY_RUNNING has to move to the new path. Tests should check that a second instance exits with 1618 and writes its log line, that a wizard closed before the work ran returns the cancelled code (or the failure code when the dialog returned -1), and that a missing language module returns the failure code.